The link can use either the standard COM port or the alternate port ("cbAltCom"). Which one carries traffic should be fixed when "Connecter" is pressed. Ticking the alternate-port box during a live session must not switch where commands go. Without that, a session could break halfway, and nothing checks for it today.

The acquisition tab now builds two transports, ComPortLink over ComPort1 and AltPortLink over the alternate-port callbacks. It keeps a Transport pointer that starts on the COM port. The link engine sends every outgoing byte through its Write callback, which goes to WriteToPort. So the behaviour a user sees depends on when Transport is chosen. If WriteToPort or SendCommand read cbAltCom on each write, ticking the box mid-session would send bytes to a port that was never opened. The replies would then never reach the engine. I want the choice made once, in Button1Click, and held until the next "Connecter".

The test should pin this down from the user's side. It connects in ELM mode on the simulator with cbIf at index 1 and waits for ObdOnline. Then it ticks cbAltCom and sends "010d\r". It must check that the simulator saw exactly one 010d, so the command went out on the original port. It must also check that the reply still comes back, with the last status line starting "410d". Both checks are needed: a write that arrives but whose reply is lost on the other port is the same failure.